Command and control IDs are scattered as class-local constants: `CMainFrame::ID_PORT_SETTINGS` and its siblings, `kExitCommand` and `kButtonId` in the chat write window, and a tray icon ID. They should come from one shared resource-ID source so the menus, handlers and windows all agree on the same values.

Right now the chat window installer registers the port-settings handler under `CMainFrame::ID_PORT_SETTINGS`. Meanwhile `CMainFrame` defines its own `ID_*` command values, and `CSendChatFrame` keeps private `kExitCommand` and `kButtonId`. Nothing ties these to the resource header that already supplies `res::kIconMain` and `res::kMenuTray`, so duplicate or drifting numbers go unnoticed. I'm moving every command ID into `res`: `kCmdPortAndLog`, `kCmdAppExit`, `kCmdTrayShow`, `kCmdChatWriteClose`, `kControlChatWriteSend` and `kTrayIconId`.

In this installer file that means including `res/ResourceIds.h` and passing `res::kCmdPortAndLog` to `setCommandHandler`. The main frame's switch in `onCommand` must still list the port command so that it returns true when no handler is set. Other users of the old `CMainFrame::ID_*` names still need a look. A test should check that the "ポート＆ログ" menu action reaches the installed handler, and that the `res` IDs are distinct so the switch still compiles and dispatches correctly.